Cancelling setup is supposed to leave the machine as it was, but the run still acts as if the product were installed. The product key under HKLM gets its record written and its "Path" cleared, and a new password is stored, even though nothing was installed. A damaged installation package is also handled badly: the user gets no clear message, and the extracted workspace is left on disk. After a Cancel, the product's registry state should be exactly what it was before the run. A damaged package should show a plain "package is damaged" message and leave nothing behind.

Today RunSetup always calls RecordProduct once the wizard returns. It also calls parts.storePassword whenever a new password was entered. Neither call checks whether anything was installed. Before the wizard runs, the code writes the still-empty InstallDir into the product key's "Path", which creates the key if it is missing and clears "Path" if it is present. So a cancelled run leaves either a brand-new key or an emptied "Path". The engine now rolls back files and logged values on Cancel and sets a completion mark only after RegisterInstall. The remaining gap is this sequence's own registry writes.

I'll gate everything that follows the wizard on WasInstallCompleted. If the install completed, RecordProduct and the password store run as before. This also holds when the user cancels afterwards, for example at a later page, because the product really is there. If it did not complete, I undo the step that cleared "Path". To do that I need the key's state before the write, so I read it just before SetRegString. I record whether the key could be opened and take a heap copy of "Path" through QueryRegString. I free it with free(), which needs stdlib.h. I still have to confirm that QueryRegString allocates with malloc and returns null when the value is absent. Restoring then has three cases. If the key did not exist, I delete the key. If "Path" had text, I write that text back. If the key existed without "Path", I delete only the value. I could avoid the early write altogether, but something later probably reads that cleared "Path" during the wizard, so I keep the write and take it back instead.

There are edge cases. An empty productKey skips both the read and the restore. The record's default marks the key as existing, so nothing is ever deleted by accident. A key that fails to open for some reason other than being absent would be counted as missing and then deleted. That is acceptable only because setup runs with the rights to write it anyway. RegDeleteKeyA will not remove a key that has subkeys. A key this run created should have none, because it never reached RecordProduct. The reboot prompt stays conditioned on WasUserCancelled, as it is now.

For the damaged package I want both a specific message and an empty disk. ExtractionFailureText gets an early check for SFX_ERR_DAMAGED ahead of the switch. I keep it out of the switch because a case there would grow its table of texts to 1011. The caller keeps the raw result, so it can call RemoveWorkspace for that one code before showing the message. For other failures the workspace stays, as before, and so does any open preparing dialog.

Other files have to line up with this. The engine has to call MarkInstallCompleted only on the success path and roll back otherwise. The test driver gains commands to check how the process ends, and I'll use those in the tests.

Tests should cover four Cancel cases: on a machine with no product key, where the key must be gone afterwards; with an existing "Path" value, where it must come back unchanged; with a key that has no "Path", where no "Path" must exist afterwards; and where no new password is stored. Other tests should check that a completed install still records the product, and that a damaged package shows the new text with no workspace left.